The actor checker can't tell an author that a settings line does nothing in the section it sits in. For example, an animation key placed in the actor file is silently ignored. To warn about this, the checker needs to know which keys each section code really applies. That answer must be derived from the parser's own key tables and key normalisation, so the checker and the parser can never disagree about what a line does.

ParseSettingLine splits a line at the first '=' and takes the text before it as the key, trimmed of blanks and lower-cased. It then tries kAnimationKeys only for section code 0, the preference table only for code 1, and the actor table for codes 1 and 2. All of this lives inside the parser, so the checker could only copy those rules and hope they stay in step. I'll add three small helpers next to the tables. SettingKeyGroupOf looks a key up in the animation, preference and actor tables, in that order, and returns None otherwise. It expects a key that is already lower-cased. SectionTakes states the section rule: animation keys in section 0, preference keys in section 1, actor keys in sections 1 or 2, and nothing for None. SettingLineKey pulls out the key exactly as the parser does and returns empty when there is no '='. ParseSettingLine will call SettingLineKey itself so the two cannot drift apart. A generic Holds template keeps the table lookups short.

The test should check agreement rather than restate the rules. For every known key, plus a few unknown ones and the empty string, across section codes 0 through 3, parse "key=7" into a fresh store. Whether any field changed must match SectionTakes. Exactly 33 keys should be known, and "FrameCount" should map to None. SettingLineKey needs its own edge cases: "=5" gives an empty key, "a=b=c" gives "a", inner spaces survive, "[end]" gives empty, and a leading tab survives. That last case probably means TrimBlanksView trims only spaces, which is worth confirming.